The firmware-format test that checks ELF files built for other machines reads the whole test executable just to keep its first 4096 bytes. Reading a large binary in full is wasteful, so the test should read only that leading chunk.

Right now the test calls testing::ReadFile("/proc/self/exe") and then takes substr(0, 4096). That pulls the entire test binary into memory and throws nearly all of it away. CheckFirmware only needs the ELF header to decide that x86.elf is an ELF file, and then that its machine type is not 62 for AVR. The leading 4096 bytes cover that easily. I'll size a std::string to 4096 zero bytes and fill it with a single binary std::ifstream read. This avoids a helper that reads everything, which is probably costly for a debug-built test binary. The file probably needs <fstream> included if it isn't already.

One edge case: if the executable were shorter than 4096 bytes, substr used to return a shorter string, but now the tail would stay as zero bytes. That doesn't matter here, because only the header fields are inspected. The expected messages for mcs51_ and avr_ stay exactly as they are, and those assertions are what the test should keep pinning down.